A live view of a chart session can only learn what to resend by keeping its own copy of the bars and the study's series and comparing them after each change. The serving engine does exactly that. It costs memory and a full scan every time. The session already knows what it just did: appended a bar, revised the last one, recalculated, or replaced the bars. It should report, from each moment a caller takes it, the first bar whose bars and the first bar whose series may differ. Then a view can send only what changed.

Today ChartSession mutates the chart and the study in several places. AppendBar, ReviseLastBar, UpdateLastBar for ticks, ReplaceBars, CallAndReact and RecalculationPass all do this, and none of them leaves any record behind. The engine therefore holds a copy of the sent columns and diffs against it. I want the session to keep a small accumulator, two indices named barsFrom and seriesFrom, that only ever moves toward bar 0 through a min. A caller takes it and it resets to "unchanged". A new session starts at 0/0 because everything is new to the first reader. I use INT32_MAX for "unchanged" so that min works without any special case.

The hooks go where the data changes. CallAndReact marks the series from the bar it called. RecalculationPass marks the series from 0, which also covers chained recalculations and settings changes. AppendBar marks the bars from the old size, and ReviseLastBar and UpdateLastBar mark them from the last bar. ReplaceBars is the subtle one. It should not mark the bars from 0 blindly, because replacing with identical bars changes nothing. So I compare the old and new columns and take the first index that differs, or the shorter length when one is a prefix of the other. Prices are compared bit for bit, so a NaN price equals itself. Growing bars report the old size and shrinking bars report the new size. A bar count under that index means the bars beyond it are gone.

The engine can then drop its sent copy, as its header does. A test should walk through append, revise, two untaken changes merging, replacing with the same bars (bars unchanged from 12, series from 0), a tick, pushes with and without a recalculation request, settings changes, truncation, and different prices.